When a selection drag ends, the drag's end must be set to where the mouse button is released, even if the final mouse move arrives late or never arrives. Releasing the button below or above the shown rows should simply end the drag. It should not scroll one more step. The view model's tests should be able to check this behaviour without the window.

Today the window's WM_LBUTTONUP handler works around a missing final move by itself. If the model still has capture, it feeds the release point to OnMouseMove and then calls OnLButtonUp with no point. That keeps the rule in the window, where tests can't reach it. It also has a side effect: a release past the shown rows goes through the move path, which scrolls the view two rows. The release should only end the drag.

I'll have OnLButtonUp take the release point and move the rule into the model. The body of OnMouseMove becomes a private DragTo(p, mayScroll). Moves pass true. The release passes false and returns early when a scroll would be needed, so the selection stays where the moves left it. The window then makes one call. Every test caller needs the point. A new test should pin down two things: a release before any move sets End and repaints the band, and a release below the view does not change Top.